When a GUI video record names a video ID the resource tables don't hold, loading it fails as expected. But deleting the half-built video control afterwards can throw from its destructor. A failed load should still leave a control that can be deleted cleanly.

CGUIVideo::SetMovie(eVideoID) already holds the new ID when it asks the resource manager for the path, requests the resource and registers itself as an observer. For an ID outside the tables one of those calls throws. The ID stays stored, so when the control is destroyed it tries to free that ID again and throws from the destructor. I'll wrap the three calls in a try block. On any exception I reset m_eVideoID to DUMMY_RESOURCE and rethrow. That way the caller still sees the failure and the destructor has nothing to release. Checking the ID up front would need a range query that I'm not sure the resource manager offers, and it could miss other ways these calls fail.

The test builds a record in both forms with VideoID 100000. It expects ReadFromStream to throw CGUIException and GetMovie to return DUMMY_RESOURCE, then deletes the control. I should check that whatever gets thrown really surfaces as CGUIException.